The web build's convert entry point has its own out-of-memory handling around the step after a successful preparation. It builds its own failure line there, apart from the engine's reporting. This entry-point handling should go, leaving that step short and plain.

Today convert() runs the preparation, copies host.errorLine into conversion.errorLine, and returns 0 on any outcome other than Written. On Written, it calls RenumberHeldRows on conversion.picture and builds the OutputParts inside a try block. That block catches std::bad_alloc, builds a NotEnoughMemory line with FailureLine from the raw name, and returns 0. That catch is the only reason this file includes failure.h. Meanwhile the engine's entry points now take names by value, keeping copies of their own. So the engine already owns that kind of defensive bookkeeping, and WritePicture reports a want of memory itself.

I plan to drop the try/catch and the failure.h include. RenumberHeldRows and the OutputParts construction will run directly. I will add a comment saying the picture is written once, so renumbering its rows in place is fine. Before I remove the catch, I still need to check how this build handles allocation failure. A bad_alloc would now leave the exported function instead of being turned into an error line. A test should pin down that a good conversion returns 1 with parts set, and that a failed preparation still returns 0 with the host's error line.